AI playlists open to nothing in the song-list details view. The details model can already load rankings and other catalogue lists, but it has no way to fetch an AI playlist's contents. Opening one should load its songs in a single page, show the playlist's title with the same word-breaking used elsewhere, and show its subtitle as the description. If the answer is not a success, or it comes back without a song list, the load should fail and leave the model exactly as it was. That way a bad reply never leaves a half-filled header or a partial list.

Today DetailsSongListModel has static coroutine loaders such as loadRankingSongs. Each builds a CatalogueRequest through a small helper like rankingRequest, awaits CatalogueService::get, and re-checks the model through a weak pointer after the await. It then parses the data with readData and a JsonReader callback and fills the model. No loader covers AI playlists, so a list of that kind has nothing to fetch its songs. The endpoint is "service/home/aiPlaylistDetail", a signed request keyed by "index" set to the list's id. Its answer carries "title", an optional "subTitle", and "musicList".

I will follow the ranking loader's shape: an aiRequest helper built with makeCatalogueRequest and the signed flag set to true, and a loadAiSongs coroutine. It takes the shared_ptr, keeps only a weak_ptr, and resets the strong one before awaiting, so a closed view isn't kept alive. The important choice is ordering. The header in the model comes from the answer, not from the info passed in. I don't want to call onSongListInfo and then find the song array broken halfway through. So I parse the whole answer into a plain AiPlaylistPage value first. Only after readData succeeds do I touch the model: build a SongList with the id and Utils::breakWord(title), mark it SongListType::ai, hand it to onSongListInfo, set the description from subTitle if present, append the songs, and set storedMusicCount to the song count. Because parsing happens first, any throw leaves the model untouched.

Edge cases. A missing "musicList" throws explicitly rather than reading as empty, since the contract says that case fails. The title defaults to empty. An absent subTitle leaves whatever description onSongListInfo produced; I should check what that is. Each song parse runs under withContext with an indexed path, so errors name the bad entry. A non-success code is logged with the id and fails. The header's declaration and comment need updating, and whatever dispatches loaders by list type probably needs a look so AI lists route here.

Tests should pin down several things. The request is signed and carries index = id. On success the model becomes type ai, the title is word-broken, the description comes from subTitle, and the song count matches. The result is NoMore. A non-200 code, a missing musicList, or one malformed song should each return Failed and leave the title, description and songs unchanged.